When orvane is started for the window and there is no display, the refusal message is always in English. Other messages are being made to follow the user's language, so this refusal should too. Telling it in the user's language needs no display.

Today main takes three paths. With the command-line flag it builds a QCoreApplication and hands it to runCommandLine. Without a display it goes straight to refuseWindowWithoutDisplay, with no application object at all. Otherwise it builds a QApplication. Translations are being wired in through installTranslations, which runCommandLine and runApplication call. The no-display branch never reaches either, so its refusal has no translator and stays in the source language. It also has no QCoreApplication, which a translator probably needs.

I can't build a QApplication there, because that is exactly what aborts without a display. So I create a plain QCoreApplication and call installTranslations before refusing. This assumes the refusal text goes through QCoreApplication::translate; I still need to check that in refuseWindowWithoutDisplay. A test should run with no display and a non-English locale and confirm the refusal comes out translated and the exit code is unchanged.